This file does not include the headers for several things it uses, such as GuiElement, Colour, Rect, SafeVector, LevelStar, TimeScoreItem and std::vector. It compiles only because other headers happen to pull them in. It also includes <cmath>, which it no longer needs. The file should include exactly what it uses, so that trimming includes elsewhere, for example in Font.h, does not break its build.

Today the file includes Font, FontManager, GuiText, Text and the game GUI and level headers, plus <cmath>. It relies on Colour, Rect, SafeVector, GuiElement, LevelStar and TimeScoreItem arriving through those headers. Font.h is about to drop its Colour.h and Rect.h includes in favour of forward declarations, and GuiText now forward-declares Colour. So this file would probably stop compiling, or depend on fragile chains. I'll add direct includes for each engine and game type it names. I'll also add <algorithm>, <initializer_list> and <vector> for the standard facilities it uses, and drop <cmath> if nothing calls a math function any more. I have to check that before removing it.

A forward declaration isn't enough here, because the file uses these types in full: it constructs them, takes their members and iterates over them. The sibling files get the same treatment. The real test is a clean build after the Font.h trim, ideally with an include-what-you-use check. Behaviour does not change.